The keyboard walk over dialogs treats a colour field as a plain control: it only checks that Tab reaches it and never opens its chooser. A dialog with colour fields therefore goes largely unchecked. The walk should open the chooser from the keyboard, confirm the chooser takes the keys, move its choice, pick with Enter, and confirm the field repaints cleanly afterwards. Its Tab checks should also stop merging a small inner stop into its container. When the focus lands somewhere wrong, the failure should say exactly which window has it and whether that window is hidden.

Today `KindOf` has no case for a colour field, so one falls through to `TKind::Other` and `StepValues` does nothing with it beyond focus. `CollectStops` folds any tab stop that holds exactly one inner stop into a single stop. That rule is right for an edit inside a list inside a frame. It is wrong when the one inner stop is only a small part of the outer control. In that case focus on the inner window gets counted as focus on the outer one, and the Tab round cannot tell the two apart. I keep the rule but make it geometric. `Covers` asks whether the inner rect has at least nine tenths of the outer one's area, and whether the outer area is positive. The merge happens only when the held list has exactly one entry and that entry covers its holder. Otherwise the held stops sit beside the outer one. An area ratio is cruder than matching class names, but it keeps this function free of per-control knowledge.

For the colour field I add `TKind::Colour`, keyed on "ColourField" in the class. It has to be tested ahead of the combo and list checks. Stepping it works like this. Record the process's visible top-level windows, press space, and watch for a new visible one. That window is the chooser. I enumerate windows by process instead of looking for owned popups, because I don't know how the chooser is parented, and a new visible window from the same process is the least assuming test. If none appears, that is a failure and stepping moves on. Then the chooser must come to the foreground and hold the display's keys, checked through the existing `KeysOnProgramOf`.

To exercise the chooser I build a nested `TWalk` on it. That is why the walk now keeps `dpi_` as well as `margin_`, so the nested walk gets the same scaling. The new `KeyChangesLook` presses a key and pumps until the captured look differs from before, within the key-landing wait. Right must change something, and then the chooser must still equal a full repaint. Return should close it. If it does not, I record a failure and post `WM_CLOSE`, so one broken chooser does not leave a stray window for the checks that follow. After that I settle and repaint-check the field itself, under the usual `keeps` filter.

Picking a colour changes what the field shows. `Signature` currently includes the caption text, so the same control would get a new signature after stepping and no longer match across copies of the dialog. I drop the text and keep the class and the offset from the window, and the header comment changes to say so. Two controls of one class at one spot are unlikely, so this loses little.

`TabRound` used to clear `lastShown_` and read the stops straight away. After a page turn the window may still be redrawing, so I settle first and take `lastShown_` from the settled look. That way the first Tab compares against a real picture. The mismatch message now always names the focused window and marks it "(hidden)" when it is not visible. When the focus sits inside a stop other than the stop window itself, it reports "stop at its window". Focus on a hidden window inside a stop is the case this message most needs to explain.

A test should pin down several things. A dialog with a colour field should open its chooser on space, change on Right, and close on Return, with no stray window left open. A stop holding one small inner stop should now appear as two stops in the Tab round. A stop fully filled by its inner stop should still appear as one.